The search window's header comments have drifted from the code. They say the search is also reached from the main window's menu, and they point to handlers "below" that the header does not declare. The comments should describe only what the window actually does, so readers are not misled.

I am reworking the search page's implementation. `take_result` currently calls `tk.selection` before taking `page.mutex`. A worker rewrites the list and `shown` together, so I am moving that read inside the lock. I am also choosing the site by its index, `result.site`, instead of scanning the main window's site list for a matching entry text. This relies on the site list's rows being the sites' indexes, which I still need to confirm against how the main window fills that list. The `gbk_of` wrapper just forwards to `typed_to_gbk`, so I am dropping it.

While I am here, the header is wrong in two places. It says "the handlers below", but the handlers live in the implementation file, so "its handlers" is accurate. It also mentions a menu route to the search, which I believe no longer exists; that still needs a check in the main window before I remove the mention. Only comments change in the header; `make_search_form` and `register_search_window` keep their declarations. A test should pin down that "下载" picks the right site and address even while results are still arriving.